The help pages and the database import both read ticket questions from the same JSON data set, but they do not always agree on which ticket and question a record belongs to. A record whose "ticket_number" ends in a long run of digits, such as "Билет 100012", is dropped by the import as out of range, yet the help side reads it as ticket 12. That puts text into help that the database never has. Both places should read ticket and question numbers, and flatten texts to one line, in exactly the same way, so help matches the imported questions.

At the moment the import file has two private helpers in its anonymous namespace. `TrailingNumber` takes a number field as-is, or takes the last run of digits at the end of a string with `(\d+)\s*$`, and gives 0 when there is none. `OneLine` turns CR/LF, lone CR, lone LF and NUL into blanks and trims. The help source reader has its own copies under the same names, and they have drifted apart. Its `OneLine` does the same job but takes its `QString` by value. Its `TrailingNumber` uses `(\d{1,4})\s*$`.

That limit of four digits is the real bug. For "Билет 100012" the regex cannot match at the first digit, because four digits followed by end-of-string does not fit there. The search moves on and matches "0012", so help gets ticket 12. The import's `\d+` captures the whole "100012", and the range check `ticket > TicketCount` throws the record out. So help would show a question under ticket 12 that the database does not hold. Fixing the help regex alone would only leave two copies waiting to drift again.

So I want one definition that both sides call. I'll move the helpers out of the anonymous namespace in the import file. I'll give them names that say what they are for, `DataSetNumber` and `DataSetLine`, and declare them in `data/dbv_import.h`, which the help source will include. In that header a forward declaration of `QJsonValue` is enough, since it only appears by reference. I'll take the line helper's argument by value, as the help copy did, so callers that pass a temporary can avoid a copy. The import's call sites just change names, and its behaviour stays as it is, since it already used `\d+`. In the help file I delete both local copies and call the shared ones. I still need to check whether that file uses `QRegularExpression` anywhere else before I drop an include.

One edge case comes with `\d+`: a digit run too long for an int. `QString::toInt` gives 0 when it fails, so such a value comes out as 0. Both callers reject 0 in their range checks, on the import side `ticket < 1` and on the help side `q.Ticket < 1`. I'll say this in the header comment: 0 means either no number or a number that does not fit an int. A value the JSON already holds as a number still goes through `toInt()` unchanged. A null `ticket_number` is not a string, so it reads as an empty string and gives 0, and it is still skipped.

For the test, the help-sources test that already feeds in out-of-range and null entries should get one more record: "Вопрос 3" with ticket "Билет 100012" and text "не билет 12". The test must check that this record does not appear in the output, in particular not as ticket 12, question 3. The existing checks on one-line texts, such as "п. 9.10\nПДД" becoming a single line, go on covering the shared line helper from the help side.